The grant-data source file has single-line function bodies and single-line case labels: `case 1: return "VIEW ";`, and one-line definitions such as `GetCreateSQL`, `GetDropSQL`, `GetFullName` and `Dialect`. It also has one over-long statement that builds the ON clause in `GrantText`. Other engine sources are moving to the multi-line layout, so this file no longer matches them. That makes diffs noisy whenever someone touches it. The file should follow the same layout as its neighbours, and grant generation must behave exactly as it does now.

The file holds the grant object `TGntData` and a few helpers in an anonymous namespace. `granteePrefix` maps a grantee type to "VIEW ", "TRIGGER " or "PROCEDURE " and returns an empty string by default. `asGrant` is a `dynamic_cast` wrapper. `GrantPassesFilter` checks the grant kind against the compare-object set and returns true for any other kind. One of these, `asGrant`, is written with the whole body on one line, and so are `Dialect`, `GetCreateSQL`, `GetDropSQL` and `GetFullName`. The switch statements put each `return` on the same line as its `case` label. In `GrantText`, the line that appends " ON ", the optional "PROCEDURE " and the quoted object name runs past the line width the rest of the code keeps to.

The need here is consistency, not a bug. The procedure-data source, among others, is being reflowed to the same style at the same time: one-line constructors, destructors and getters broken onto separate lines. This file should follow so the formatter leaves it alone from now on. I'm reformatting only, the way the formatter would: function bodies on their own lines, each case label followed by an indented return, and the long ON-clause assignment wrapped after `sql +=`. I'm not reordering code or renaming anything, and I'm not changing the `ObjectType == 5` test or the `GrantOption == 1` check.

The risk is a slip that changes meaning while lines move. Every case must still return the same literal. The default branches must stay as they are, an empty string in `granteePrefix` and true in `GrantPassesFilter`. `Dialect` must still fall back to 3 when `Objs` is null, and `GetFullName` must keep passing dialect 1 to `GrantText`. The wrapped ON-clause line must keep its operand order, so the text reads " ON ", then the optional procedure prefix, then the quoted name.

I don't plan new tests, because the behaviour does not change. The existing grant tests should still pass unchanged. They should cover the GRANT and REVOKE text for view, trigger and procedure grantees, the WITH GRANT OPTION suffix and the filter on role, user and object grants. If any of those paths lacks coverage, a quick check of `GrantText` output for a procedure object with grant option would confirm the reflowed concatenation gives the same string.